A reader that floods the serial port makes the console take everything it is sent and pile it up in memory faster than it can handle it. When the link is throttled, data still waiting on the port when "Trennen" is pressed, or when the window unloads, is lost. The serial console should stop taking input while its queue is full and pick it up again once there is room. Reads that arrived before the disconnect must still be booked.

Today MSComm1_OnComm reacts to every Receive event by reading Input() straight away and passing it to receiveText with EventTime(). Nothing limits how much piles up in the unit queue. cmdDisconnect_Click and closeLinkOnUnload simply close the port, and whatever is still in its buffer is dropped. The base console now has a takesInput() check and calls a virtual takeWaitingInput() once the queue has drained to half. So the serial console has to honour that check on Receive and leave the data in the port's buffer while it returns false. It also has to override takeWaitingInput() to read what is waiting when input resumes. Before either close it has to hand the buffer to receiveLastText, which queues the text and handles it right after the close.

I put the read in one helper, waitingInput(). It returns an empty string when the port is closed or InBufferCount() is zero, and it swallows the RuntimeError for a port that closed under it. That way the event handler, the resume path and both close paths all behave the same. On Receive I take EventTime() before reading, so the read keeps its arrival time. The header has to declare both members. A test should flood the port past MaxQueuedUnits and check three things: nothing is read until the queue drains, the held data then arrives in order, and a disconnect books what is still buffered.